When the panel stops answering and a packet from the icon thread never returns, Done still sends its own closing packets. Those packets hang the host's thread too. Done should notice that the panel has stalled and send nothing, so the host can still shut down.

Today Done clears the display whenever DisplayClockOnExit or DisplayOffOnExit is set, then stops the icon thread. After that it goes on to the clock or off packets and the uninit. If the icon thread is stuck inside the vendor library, every packet Done sends hangs the same way. The test that currently expects the empty-icons and 0x51 packets at the end is wrong for this reason. I will ask VendorCallsReturn, which waits up to a second for calls in the library to drain, before clearing the display. If it answers false, I treat the panel as stalled and send nothing. In that case I call VendorLeaveLoaded, so the library stays loaded under the call that is hanging and nothing more reaches it.

A thread that Done gave up on is not always stuck in the library. It could be hanging in the speaker query instead. So when StopIconThread fails, I check again, and only a call that really has not returned marks the panel as stalled. I only wait before clearing the display when reset_panel is set, and normally the wait returns at once. The icon thread also has to stop sending once its run is retired, which the new SendDataIf with RunIsCurrent handles. The tests should check that no host packets are added after a stall and that uninit and unload are never recorded.